Packing an MPK package fails when the target file's name is already as long as a file name may be, for example 255 bytes. The finished package is first written to a temporary file beside the target, and that file's name is longer still. Packing should succeed for any valid target name and leave no stray part files behind.

Today OpenReplacement builds the temporary name by appending ".pid-attempt.part" to the full target path. It opens that name with "wbx" and retries up to 100 times on a name collision. When the target's own file name is already at the limit, every such name is too long. The open then fails for a reason other than collision, so PackMpkFile cannot finish. I considered shortening or hashing the target name, but the temp file does not need to resemble the target at all. It only needs to sit in the same folder so the final rename stays within one directory. So I will take the folder part of the target, scanning back to the last '\\' or '/'. Neither byte appears as a CP949 trail byte, so a multibyte name is never split. I will then place a short fixed-prefix name with the pid and attempt number there. A target with no separator gives an empty folder, meaning the current directory.

The test should pack "n"×251 + ".mpk" and check the package bytes. It should also check that PartFiles(m_dir) is empty afterwards, so the short temp name is still found and cleaned up. The PartFiles helper probably still matches ".part" files; that needs a look.